A level file whose line endings git, dos2unix or a doubled text conversion has rewritten fails to open today with only "Read beyond end of file." That reads like a truncated or broken file, but the level is still intact and only its line ends changed. When every line end shows such a conversion (LF instead of CR LF, or CR CR LF instead of CR LF), the refusal should say so. It should name the conversion, point at the README section "Levels in git", and give the position of the first converted line end, so users know how to fix it.

Today `readLevel` hands a `LinesMissing` parse to `refuseShortLines`, which first tries to read the bytes as a file with conflict markers. If that fails it throws a plain `LevelTextError` with `iocode::ReadBeyondEnd` at the end position. A level rewritten to LF has 64-byte rows ending in a single LF, so the parser sees short lines and the user only gets "Read beyond end of file." A CR CR LF file also parses as short or broken lines and gets the same message.

I keep the order. Conflict markers come first, because they are the more specific diagnosis. Conversion detection runs only when the file does not go on past what was read (`!fileGoesOn`), because only a whole file can be checked by undoing the conversion everywhere. The detector, `convertedLineEnds`, is strict. Every line end has to show the same conversion: LF with no CR anywhere, or CR CR LF with no stray CR. Undoing it has to give a complete level. So a single mixed CR LF, a 63-byte row or 44 lines gives no match, and the user still gets the plain short-lines error.

A new `LineEndsConverted` subclass of `LevelTextError` keeps `ReadBeyondEnd` as its code, so callers that branch on the code behave as before. Only the words change. It carries the position where line 1's first converted line end starts. The message says which conversion was found and names the README section. The parser tests have to pin down each accepted and refused shape and the column, including a long first line. A test of the editor's open dialog should check the exact sentence for an LF-converted file and confirm that a failed open still leaves the level, the undo step and the caption as they were.